Once the working windows are gone, the reference windows (AdressesMAC and f_avance) must stay above the main window Principale, even when Principale is activated. The current test only checks that they end up above it eventually, so a window manager that raises Principale on activation still passes.

Right now the end of workingWindowsComeAboveTheReferenceWindows presses STATION_1. It checks that the clicked, about and box windows appeared. Then, with QTRY_VERIFY, it waits until Principale sits below AdressesMAC in stacking(). A plain QVERIFY follows for f_avance. That only shows the ordering can be reached passively. The case that matters is when the user or the window manager activates Principale. If the reference windows are really kept above it, activation must not lift the main window over them. I want to pin that down, not the passive ordering.

So I activate Principale with xdotool windowactivate --sync. The --sync makes the command wait until activation is done, so I use a plain QVERIFY, not QTRY_VERIFY. Polling could hide a brief wrong order that only settles later. I take one stacking() snapshot and check both reference windows against it, so the two checks can't see different states.

Whether the window manager code itself needs to change so activation doesn't raise Principale over them still needs a look.